The menu hotspot state (the last-hit index and the table of menu hotspots) lives in loose globals that every screen, input handler and test reads and writes directly. This makes it hard to see who owns that state and hard to reset it between tests. The state should be grouped behind a single accessor, as assets, progress and the movie queue already are, with menu and button behaviour unchanged.

Today the text-box button helpers, ButtonByClick, ButtonByHover, ButtonLastHovered and ScrollWhileOnArrows, read a free global hotspotIndex after HotspotClick or HotspotHover has set it. So do the save-slot, briefing, player-select, backpack and overhead handlers and many tests. The overhead test also reads MenuHotspots directly. Other state in the project is already reached through accessors such as Assets(), Progress(), MovieQueue() and ScreenText(). I am moving the hotspot index and the MenuHotspots table into one owned object returned by Hotspots(), so it fits that pattern.

I am keeping the field names as they are and only adding the accessor prefix, rather than adding getters or renaming. That keeps each call site a one-line swap, and the old global names go away entirely. The hit logic stays the same: hotspotIndex still reads -1 when nothing is hit, and the scroll flags still compare against the up and down button ids. Every reader needs updating, including the Snapshot debug line and the tests that check -1 after a miss and the index after a hover or click. The existing tests already cover those expected values, so I update them to read through the accessor.